The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites several places: adjacent string literals spelled with a UTF-8 minus sign, the value-parsing case tables, the preset list, a few over-long calls in the render command tests, and a one-line helper in the render option tests. Every run creates unrelated whitespace churn, and any formatting check fails. The test files should match the formatter's output exactly, so that later changes show only real edits. The tests must behave exactly as they do now.

The value-parsing tests spell the Unicode minus as a separate literal, "\xE2\x88\x92", followed by the rest of the caption: "10 dB", "5 dB", "6 dB". This happens in the Gain parameter's valueStrings, in the accepting cases table, and in the displayWidth expectation. Each pair sits on one line today. The formatter wants each adjacent literal on its own line, so it rewrites these spots every time it runs. Elsewhere, the refusal table, the preset vector and a few long calls in the render tests are laid out by hand in a way the formatter would change.

I have to keep the split literals even though they look clumsy once broken across lines. A hex escape in C++ takes every hex digit that follows it. Joining "\xE2\x88\x92" and "10 dB" into one literal would make the last escape swallow the "10", and joining it with "5 dB" would swallow the "5". The bytes would be wrong, and the tests that depend on U+2212 in captions, such as the ASCII-minus case and the six-column display width, would quietly test something else. A "\u2212" escape or an octal spelling would avoid the break. But that changes how the test data is written, and I only want a layout change, so I leave the spelling alone and let the formatter place each literal on its own line.

The other choice the code invites is to fence these tables with clang-format off/on comments and keep the hand layout. For the refusal table that is tempting: the formatter packs it into two aligned columns, which reads worse than one case per line. Still, suppressions add noise and tend to spread, so I accept the formatter's output everywhere. The trailing comments need care. The "the wrong unit" note on the "6 %" case has to stay with that entry, and the notes on the accepting cases ("ASCII minus…", "the caption as the unit writes it", "case-insensitive", "a plain number…") have to stay on their own rows after realignment. The formatter keeps them attached, but I will read the result to confirm that none moved to a different case.

This is not limited to this file. In the render command tests, an expectRefused call and an EXPECT_EQ around a render of "state-preset.wav" run past the column limit and get wrapped. In the render option tests, the one-line parse helper is expanded into a full body, and a long parse call is wrapped. I apply the formatter to those files in the same pass, so the tree ends up consistent rather than half-formatted. Other sources may have the same drift, so I will run the formatter across the project and review anything else it touches.

Nothing here should change what is compiled, apart from line numbers. The literal values, expected results, expected message fragments like "outside -24 to 24 dB" and "not a whole step", and the preset numbers and names all stay the same. Adjacent literal concatenation does not care about line breaks, so "\xE2\x88\x92" followed on the next line by "5 dB" is still the same bytes.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter in check mode afterwards reports no differences for these files. That second check keeps the layout from drifting again.